Running `orvalis-cli near` on a large OV2 file takes longer than it should. Today the command loads the whole file first, which means decoding every POI name into a description, even though the search keeps only the rows within the radius. When the radius is small, that is a handful of rows. For OV2 input, the near search should do work in proportion to the rows it writes out, not to the size of the file. The output must stay exactly what it is now: the same rows, in the same order, with the same texts, including for files that mix in Windows-1252 names.

Right now the near command calls `load`, then `checkBaseRow`, then `NearSelection`. For OV2, `load` probably ends up in `ReadOv2`, which reaches `ReadOv2Names` and calls `StoreFileText` on every record. For a big file that happens in two halves run with `std::async`. That per-record text conversion is the part I want to defer, because the distance computation only needs coordinates. In the reader, the decision to call `StoreFileText` sits right after the coordinates are set on the row, so it is easy to intercept there.

My plan is to give `ReadOv2Names` and `ReadOv2Halves` an optional `std::vector<QByteArrayView> *names`. When it is set, the reader records each row's raw name bytes at index `row - 1` and skips decoding. The views point into the caller's data, so the CLI has to keep the `QByteArray` alive for as long as `names` is in use. I will add a public `ReadOv2Coordinates` that mirrors `ReadOv2`'s control flow. It surveys the file and reserves rows. It sizes `names` to `max(lastPoiNumber, 1)`. It tries the two-reader path at or above `kTwoReadersBytes`, and otherwise falls back to a single pass, after blanking the table and clearing the name views that a failed halves attempt may have left behind. At the end, `names` is trimmed to `table.lastRow()` so that indexing lines up.

Deferring names has a catch. `ReadOv2` decides on the mixed-file flag from the names themselves, with a late Windows-1252 name flipping the whole file. So I need `Ov2NamesMix`, which scans the stored views with `IsStrictUtf8`, split across `ForRowHalves` and using an atomic flag so each half stops early once the other finds a mix. The CLI only has to call it when some row it is about to describe has non-ASCII bytes, since ASCII decodes the same either way. I will cache the result in an `optional<bool>`. Then `StoreOv2Names` decodes just the requested rows. It guards the row bounds and skips rows whose number is 0, which are probably the extended records that carry no name.

`NearSelection` needs names for two reasons: rows tied on distance are ordered by the full key, descriptions included, and the base row is chosen after a sort by Distance. So it needs a describe callback, `DescribeRows`, which it calls for the rows it actually has to compare or write. The base-selection side can rely on the fact that rows differing only by description share a place and therefore a distance. That work lives in the distance-run and sort code, and I still need to check how the callback is invoked there. The non-OV2 path keeps calling `NearSelection` without a callback, so it presumably needs a default.

On edge cases: a file with no POIs should still leave one blank row, which `max(..., 1)` and `blankAll` cover. The halves may fail to join, and the fallback then has to rewrite everything, which is why the table is blanked and the names are reset. `names` is written from both threads, but always at distinct indices, because each half owns its own rows.

The test should compare against a whole `ReadOv2` reading. It should build a random OV2 file with many POIs at shared places and repeated or case-variant names, include some extended records, and in a second variant put a Windows-1252 name near the end. Over several base rows, radii from zero to the whole globe, and both French and C collation, the lean path must return the same number of rows, and every field of every row must be equal. `Ov2NamesMix` must also match the variant.